The CLI test harness can only run the program to completion, so there's no way to test what happens when a user presses Ctrl+C partway through a long download. I want the tests to be able to interrupt a run at a known point and then check the exit code, the messages, and that no partial files are left behind.

Right now `CliRunner::Run` starts the process, closes stdin, waits up to 120000 ms for it to finish, and then reads stdout and stderr. Nothing can be sent to the child in the middle of a run. I'll put the body into a private `Execute` that takes an optional `cue` string, and keep `Run` as a thin wrapper that passes an empty cue. The new public `RunAndInterrupt` passes a real cue. When a cue is given, `Execute` reads stderr until that text appears and then sends SIGINT with `::kill` on the process id, but only if the process is still running. Waiting for output instead of sleeping for a fixed time means the signal arrives once the download has actually started.

There's a catch. Stderr read while waiting for the cue has already been consumed, so it has to be kept and put in front of the final read, or the message we're looking for will be missing. If the cue never shows up, the 120000 ms read timeout and the existing kill path still apply. The test runs the demo W4 download with pacing turned on. It should check that the exit code is `kExitInterrupted`, that stderr contains "interrupted; nothing written", that stdout is empty, and that the temp folder has no files.